The shared test song header forces gtest, cstdlib and memory onto everyone who includes it, and it also carries an engine-runner wrapper that only one test uses. The header should describe song building only. Each test should own its engine setup and checks, so that failures report which case broke.

Right now the header declares TestEngine next to SongBuilder. TestEngine callocs a SynthEngine through a unique_ptr with a free deleter, starts it in its constructor using EXPECT_EQ, offers run() to render frames and return the last one, and reads voice words through f() and i(). Supporting all that pulls gtest, cstdlib and memory into the header. Because the start check is an EXPECT inside a constructor, a failed startEngine does not stop the case and does not say which case failed. The only user I'm aware of is the worked-values test in the engine test file.

I'll remove TestEngine from the header and delete its definitions from the builder source. The engine test will hold its own calloc'd engine, using unique_ptr with std::free, and will ASSERT_EQ on startEngine with c.what in the message. It renders frames in a loop up to each check's frame count and reads voice words straight from state.voiceArea, guarding the case where voice is negative. I'm keeping calloc so only the part of the delay pool the song uses gets touched. Any file that used to get gtest or cstdlib through the header now needs its own includes, and that applies to the song render test too. I should look for other users.